The fake radio driver used in tests turns 7-byte AX.25 addresses into text differently from the real driver's strcall. The fake goes through the codec's strict address decoding and prints a bare "?" for any bytes that are not a valid call. strcall keeps the letters and digits, replaces each other character with '?', and stops at the first blank or NUL. Tests therefore expect text the real driver would never produce. Both sides should render any address exactly as strcall does, with one rule they share.

The driver has a file-local callText. It reads up to six address bytes shifted right by one and stops at the first blank or NUL. Letters and digits are kept and anything else becomes '?'. It then adds "-SSID" from (address[6] >> 1) & 0x0F unless the SSID is 0. strcall and strpath both use it. The fake driver has its own inline callText. That one calls ax25::decodeAddress and formatAddress and falls back to "?" when decoding fails, so any test that feeds unusual address bytes gets text the real driver would not give. The two copies cannot drift apart if there is only one.

I could teach the fake to copy the driver's loop, but that just keeps two copies. The codec module is the shared place both sides already depend on, so I'm moving the lenient formatter into zelvo::ax25 beside decodeAddress. I'm keeping the exact semantics and documenting them in the header, including the at-most-9-character bound and the case of an address with no call letters, which gives only the SSID suffix. The driver then calls zelvo::ax25::callText. The fake replaces its inline version with a using-declaration. The strict decodeAddress/formatAddress pair stays as it is for callers that need validation.

The null-address check stays in strcall, since the shared function assumes seven readable bytes. Tests that relied on the fake's bare "?" probably need new expectations, and that still needs a look. A test should pin down the edge cases: lowercase kept as it is and punctuation mapped to '?', stopping at an embedded blank or NUL, SSID 0 giving no suffix, SSID 15 giving "-15", the all-blank call, and strcall's text matching the shared function's.